When the settings file cannot be written (folder replaced by a file, disk full, no permission), saving fails silently: a warning goes to the console and the user believes their change is stored. Worse, once one write fails, later saves keep looking failed even after the cause is fixed. Saves should report failure to the caller with the file and the system's own reason, so the user can be told. Values from a failed save should stay in effect for this run and be written by the next save that succeeds. A group of related values should be saved together in one rewrite.

Today `SaveSetting` takes one section/key/value, calls `setValue` and `sync`, and on a bad `status()` only emits a `qWarning`. It returns nothing, so no caller can tell the user. When there is no `QSettings` object at all, because a damaged file could not be moved aside, the value goes into `entry.unsaved` and the function returns as if all went well. I want both paths to return an outcome: saved or not, which file, and why. For the damaged case the file is the damaged copy if there is one, otherwise the settings file. The reason is the fixed text "设置文件已损坏，无法移开".

The store should take a list of writes and apply them with a single `sync`, so a dialog's related values go out in one atomic rewrite. Per-key saves would make one rewrite per key and could leave the file half-updated. The single-value form can stay as a thin wrapper on the base class, and the memory store used in tests needs the same list signature plus a way to simulate failure.

The second problem is that `QSettings` never clears its status once it has reported an error. After one failure, every later `sync` reports failure even when the disk is fine again. So when the existing object's status is bad, I'll replace it with a fresh `QSettings` on the same scope and app before writing. My understanding is that Qt shares the cached, still-unwritten values between objects on the same file. That is what should let the next good save carry the earlier values along with its own; the test needs to confirm it.

`QSettings` reports only a coarse error kind, never the system message. To get a real reason I'll repeat the steps of an atomic rewrite with a `QSaveFile` on the same path: open it and write a filler as large as the current file plus 4096 bytes, so a nearly full disk shows up too. Then flush and cancel, so nothing replaces the real file. If open fails I return its error string. If the write or flush fails I return that error. If the probe somehow succeeds I fall back to "原因不明" so the reason is never empty. The warning text changes to name the file and the reason.

The test should save once, then rename the folder away and put a plain file where it was. A two-value save must then fail with the settings file path and a non-empty reason. `GetSetting` must still return the new value, and an empty save must also report failure. After the folder is restored, an unrelated save must succeed, and a fresh read of the file must show both values from the failed save.